When the options wizard changes the today item's "Enabled" value, the today screen does not learn about it. The new number of rows, the button size, and whether the item appears at all only show up once the today screen reloads on its own. Saving the options should tell the today screen to reload its items right away, so the change shows at once. The screen should get exactly one notice when the item changed, and no notice when the item was not touched.

In the options settings code, WriteTodayEnabled writes "Enabled" into the today item key, closes the key and flushes the LocalMachine hive. Nothing tells the today screen that its item list is stale, so rows, button size and the item's presence don't refresh. I'll have WriteTodayEnabled send a setting-change broadcast carrying kSettingChangeToday after the flush. That spot is right because it is the one place the item's presence is written, and sending after the flush means a listener that reloads will read the new value. Broadcasting on every wizard save would wake the today screen for nothing, and the test is meant to forbid that.

The test needs its own channel. Broadcasts probably go through a per-user runtime folder, so in init() I point XDG_RUNTIME_DIR at the freshly renewed m_home. That way messages from other tests or other processes can't show up in this test's receiver. I'm inferring that the broadcast code finds its folder through XDG_RUNTIME_DIR, and I still need to check that in the broadcast code.

In the wizard test, I open a BroadcastReceiver before building COptionsWizard, so nothing sent during the save is missed. After the existing checks on the HKLM value, I read from the receiver. A message must arrive exactly when "Enabled" is not kAbsent. When it arrives, it must be kMsgSettingChange with wparam kSettingChangeToday, and a second read must find nothing, which pins down "exactly one". When the value stays absent, the first read must fail, which shows that saves that never touch the item stay silent.